The table view can only be used with the mouse. A keyboard user cannot move the highlight between rows or pick one, so choosing an entry forces a switch to the pointer. A table that is still filling, for example while a search runs, shows only a blank area and gives no hint of what is happening.

The table should take keyboard focus. Up, Down, Page Up, Page Down, Home and End should move the selected row. Return or Space should choose it exactly as a click does. The table should also be able to show a short centred message such as "Searching…" while it has no rows.

Today `STTableView` reacts only to the mouse. `OnLButtonUp` checks that the release lands on the pressed row, sets `m_selectedRow` and hands the delegate its own copy of the item, because the delegate may refill or close the table. Nothing marks the view as focusable, and `OnPaint` draws nothing in the row area when there are no items. I will move the choose step into a private `ChooseRow` so that the click path and the keyboard path behave the same. `ChooseRow` will also call `Invalidate`, since the selection changes in both cases. The constructor will set `m_focusable`.

`KeyDown` works out a target row and clamps it to the range from 0 to count − 1. Down with no selection starts at 0, and Up with no selection starts at the last row. A page is the row area's height divided by `RowPitch()`, never less than 1. Moving the selection uses `SetSelectedRow` and `EnsureVisible`, and it asks the window agent to show the focus ring. It deliberately does not tell the delegate, because a move is not a choice. With an empty list the movement keys still return 1 but change nothing. Return and Space choose only when a valid row is selected and bit 0 of `flags` is clear. I still need to confirm what that bit means at the call site. Every other case falls back to `SView::KeyDown`, so other keys still pass through.

The empty text is stored as `m_emptyText` behind `SetEmptyText`. It is drawn in `RowArea()` only when `GetItemCount()` is 0 and the text is not empty, using a 13 px regular font constant. The class comment also needs updating, including the note that the last column takes the leftover width. I should check that the drawing code really does that.

Tests should cover these points:
- the start rows for Up and Down from no selection
- clamping at both ends for the page keys
- that moving never reaches the delegate
- that Return with no selection is not consumed
- that Return with a selection calls the delegate once
- that the empty text is painted only while there are no rows